When a file is named on the command line with a relative path, the program opens it but remembers that path exactly as typed. The open dialog's saved location then depends on whichever folder the program was started from. The remembered path should be the file's full absolute path, and the filter chosen for it should still follow the file's name.

Right now frmMain::openFile passes the path string unchanged to files_.openChosen, and it also uses that string for FileCommands::filterPositionFor. A name like "plain.cfg" resolves against the current directory at the moment of opening, so loading works. But the same relative string probably ends up in the document's FilePath and in the stored Settings/OpenPath. Later, or after a launch from another folder, that stored value points somewhere else or nowhere. My plan is to turn the path into an absolute one with QFileInfo(path).absoluteFilePath() once, at the top of openFile, and then use that single value for both the open call and the filter lookup. The filter depends only on the name, so passing the absolute form should not change which filter is picked.

The test should copy the fixture into a temporary folder, make that folder current, and open it by its bare name. It should then check that FilePath and Settings/OpenPath both equal the absolute path of the copy, that FileIndex is "1", and that cmbAutos holds 4 entries, the same as a normal open of that file.